The shell's fatal start-up errors are handled by several copies of the same "print to stderr, flush, exit with code 101" logic. There is one in the run entry point, one in the thread-spawn helper, and a declaration tucked into a window header. We want a single shared way to die on a fatal fault. Then every path exits consistently, and a future change to the exit behaviour happens in one place.

Today run.cpp has its own anonymous-namespace die() that writes the message and a newline to stderr, flushes, and calls _exit(101). The thread header's thread_spawn_failed does the same thing with std::_Exit(101). A window-related header separately declares platform::fatal. That makes three near-identical escape hatches, and they can drift apart, for example in exit code or flushing. I'll give platform::fatal its own runtime header and route the others through it. run.cpp then drops its local die and the unistd.h include, and calls platform::fatal at all three sites: the pthread_create failure carrying strerror and the os error code, the missing config after the thread joins, and the builder.build error. thread_spawn_failed becomes a call to fatal with a string. The window header includes the new header instead of re-declaring the function.

The one thing to check is that fatal's definition keeps today's observable behaviour. It should print the message with a trailing newline, flush stderr, and exit with 101 without running destructors, because die used _exit. The thread header comment says failing to start a thread ends the process like any other start-up fault, and this way that actually holds. A test could trigger one fatal path, run it as a death test, and assert exit code 101 and the exact stderr text.